The benchmarks for the language engine each carry their own copy of the same test window: a label class with an extra Prompt string and a Lines string list, a form class, and the one-time start-up of the platform and engine units. The text-file benchmark has its own copy under a different class name. These copies can drift apart, so the benchmarks may end up measuring slightly different windows. All of them should use one shared definition. The text-file benchmark's header comment should also be cleaned up, since its Save entry runs into the Plain line, and it should state the performance goals.

Right now the text-file benchmark defines TFileBenchLabel, which is a TLabel with a published Prompt string and a Lines list. It also defines TFileBenchWindow, a bare TForm, and a StartUnits lambda that runs the RTL, classes, typinfo, graphics, controls and engine unit initializers once. The apply-language benchmarks carry nearly the same code as TBenchLabel, TBenchWindow, their own StartUnits, and a Values/ValuesOf pair. I'm moving all of this into one shared bench header under a ql_bench namespace. Every benchmark will then construct the same window with the same published properties and the same start-up order. The separate TFile* names were probably there to avoid two classes registering under one name, and with a single definition that reason is gone.

I'm going with a shared header rather than a small test library or a copy that keeps the old names. The apply-language benchmarks also need the per-language values, so the header will export BenchValues and BenchValuesOf along with the classes, StartUnits, and a helper that adds N labels named Label0 onward to a window. The text-file Fixture currently has a loop that news a label per component and calls SetName("Label" + i). That loop becomes a call to AddBenchLabels with n / kKeysPerComponent. I still need to confirm that the helper names the labels exactly that way and gives them the Prompt and Lines properties. The [Other] section writes .Prompt keys and the [Multilines] section writes .Lines keys, and both must resolve.

The biggest thing to watch is the generated file. The language component addresses keys by the owner's class name, so every key in MakeFile that starts with the TFileBenchWindow prefix has to change to TBenchWindow. That covers the component keys, the Dialog and IDS_ string keys, and the twelve Label<i>.Tag entries in [Extended] along with their _TypeKind companions. If I miss one prefix, the load still succeeds but quietly matches fewer entries, and the benchmark ends up measuring something smaller than intended. The Fixture's window type changes to plat::Owned<TBenchWindow> as well. The unit, form, controls, graphics, typinfo and publish includes are no longer needed here. lang_component, extended_items, mem_ini_file and replace_file are still used, so they stay.

One edge case is that the [Extended] Tag keys always name Label0 through Label11, whatever n is. Labels are created for n / kKeysPerComponent components. That behaviour is unchanged, so I'm leaving it alone, but the renamed keys must keep the same shape. StartUnits was idempotent through a function-local static in each file. The shared version should keep that property, because several benchmarks in one binary may call it.

While I'm here I'm fixing the header comment. The Save description was wrapped onto the Plain line, so it read as if Save were part of the Plain entry. I'm also recording the goals the measurements are judged against: Load at most the QSettings time and at most 3 times Plain, 10 times the keys costing at most 12 times the Load time, and Save growing no worse than n log n.

The build rules for the benchmarks probably need the new header as a dependency, and that still needs a look. To check the work, I'll make sure every benchmark still runs without a SkipWithError. The apply-language check compares the last label's caption against BenchValuesOf, so it should still pass. For the text-file benchmark, the count of keys read back for the largest size should match what it was under the old names, which shows the rename didn't drop any matches.